The SDL audio output keeps its device open and running for the whole life of the application, even when nothing plays. SDL's audio thread still wakes for every buffer, so an idle program keeps waking the CPU and using a share of a core. This costs power on laptops and makes the program look busy when it is idle. The output should go quiet when no sound has played for a short while, and come back on its own when a sound starts. Starting a sound must not stall the caller, the sound must play in full, and the device format must stay the same across the sleeps.

Today the constructor opens the SDL device with SDL_OpenAudioDevice, letting SDL change the frequency and channel count. It builds the Mixer from what SDL hands back, unpauses, and leaves it running until the destructor closes it. Pausing is not enough, because SDL's audio thread still wakes for every buffer while paused. So the device has to be closed for real when idle and opened again on demand.

Opening and closing can block, and closing waits for a running callback, so neither can run on the caller's thread or inside the callback. I'll add a keeper thread that waits on a condition variable. When the mixer has voices and no device is open, it opens one. When the last voice has been gone for idleCloseMs, it closes it. Both SDL calls happen outside keeperMutex_, because the callback itself may be trying to wake the keeper as it finishes a voice. Opening moves into openDevice. The first opening still lets SDL choose the rate and channels and creates the Mixer. Later openings ask for exactly those values with no ALLOW flags, so the mixer never has to adapt mid-run and SDL converts if the hardware changed. device_ belongs to the keeper once that thread runs. The destructor sets quitting_, joins the keeper, and then closes whatever device is still open. A voice started while the device sleeps waits in the mixer and begins once the device is open, so it isn't cut short. The constructor still throws AudioError if the first opening fails. idleCloseMs defaults to 1000 ms and can be set per instance.

For testing, deviceAwake and deviceOpenings expose the state. A test with a short idle time should check four things: the device falls asleep, no SDLAudio threads remain, a voice reopens it and plays whole through the disk driver, and it sleeps again afterwards. A benchmark should count wake-ups during silence.